The frame-timing benchmark keeps its own private copy of the timing harness: the code that drives the start and stop buttons through the fake platform's pause hook, records wall-clock, thread-CPU and repaint times per frame, and prints median, 99th-percentile and heaviest figures against the pause length. Other benchmarks need the same measurement and the same report, and copying it into each one lets them drift apart. The harness should live in the shared test kit so every benchmark produces comparable numbers. Each benchmark still needs to state its own pause length.

Today the benchmark's anonymous namespace holds a `Timing` struct of three `Frames` series (wall, cpu, repaint) and a `timeFrames` function. That function installs a `fake.onPause` callback which, on each pause, records elapsed wall time and thread CPU time since the last frame. It clicks `stop` once `frames` wall samples exist, pumps `QApplication::processEvents()` and times that as the repaint, then restarts both clocks. After `start.click()` returns it clears `onPause` and drops the first sample of each series, because that frame includes the set-up before the loop. Two `report` overloads print the median, 99th percentile and heaviest value, each also as a fraction of `kShortestPauseMs`. The triple overload labels the series "wall clock", "thread CPU time" and "repaint in the pause".

None of this is specific to this window except the 2.5 ms pause constant. I want `timeFrames` and `report` in `ui::testkit` next to `Frames` and `threadCpuMs`, probably in the benchclock header the file already includes; where exactly they go still needs a look. The one thing I will not bake into the shared code is the pause length. Hard-coding 2.5 ms there would give wrong ratios for any benchmark whose shortest pause differs. So `report` takes the pause in ms as an extra argument, and this file keeps `kShortestPauseMs` locally and passes it to both `report` calls. The other benchmark, which times whole runs as a mean and a max against a 1 ms timer interval, is a different kind of measurement. It moves its helpers into its own project header instead of forcing them into this shape.

The moved code has to keep its behaviour exactly. `onPause` must still be reset to nullptr after the run so later calls are not hooked, and the first sample must still be erased from all three series. With 2001 requested frames each series therefore reports 2000. The stop check must stay `>= frames` on the wall series, taken before the repaint is timed. Also, `report` is overloaded for `Frames` and for the three-series timing. The shared header must declare both with the new parameter so these calls resolve to the right one.

A check should confirm that this benchmark's printed output keeps the same format and labels. It should confirm that each fraction equals the value divided by the pause passed in, and that the frame count stays one less than requested. It should also confirm that the fake platform has no pause hook left after `timeFrames` returns.